The master-data dialogs for tyres and cars each carry an identical copy of the mileage handling. One part puts a stored mileage into the edit field and its unit label and remembers the text shown. The other reads the field back into metres and returns the stored value untouched if the user left the text alone. The copies can drift apart and any fix has to be made twice. I want one shared behaviour for both dialogs, with no change in what users see or in what gets saved. Stray double blank lines before the ShowFields methods should go while I'm in there.

Today TManageTyresDlg::ShowFields and TManageCarsDlg::ShowFields both do the same thing: they call MileageToDisplay, set MileageLabel to the unit and MileageEdit to the text, and store the text in m_mileageShown. EnteredMileage in the tyres dialog and ReadMileage in the cars dialog also match. Each reads the edit text and returns the stored Mileage if the text equals m_mileageShown. Otherwise it runs MileageFromDisplay with the label's unit and returns nullopt on failure. The only difference is which collection the item comes from, Tyres() or Cars().

I'll put this next to the other edit helpers in the form-edits module. That module already holds edit helpers such as NumberEditOf and Name20. The new helpers are ShowMileage, which fills the edit and label and returns the shown text, and MileageOf, which takes the edit, label, shown text and stored metres. I prefer passing the widgets and values in over a base-class method. The two dialogs keep their own m_mileageShown and their own item lookups, so free functions fit without touching the class hierarchy. The helper module will need QLabel and the header that declares TMileageDisplay/MileageToDisplay.

The edge cases must come out the same as now. Unchanged text returns the stored metres exactly, with no rounding through a display round trip. Text that fails to parse yields nullopt. A parse that succeeds yields the converted metres, seeded from the stored value just as before. A test should pin all three cases for both dialogs. It should also check that the label shows the unit MileageToDisplay picks. The same module probably deserves a look for other duplicated helpers, such as the price padding that is moving out of the parts dialog. The leftover double blank lines in these files go at the same time.